The gzip-family unpacker rejects SCO LZH-compressed files as an unsupported method, so users cannot extract them. It should recognise these members and decode them through the existing LZH decoder, since the stored data uses the same static LZH block format.

Today TUnGZIP::canDecode accepts deflate members without encryption, plus Compress and Pack, and reports UnsupportedMethod for everything else. The fix adds a ScoLzh case to that switch and a branch in decodeMember. That branch seeks two bytes past m_start, skipping the magic, and calls decodeLzh with kUnknownSize, because the file stores no uncompressed size. The input given to decodeLzh is the available bytes minus those two, clamped at zero so a truncated file cannot make the length negative. The SCO variant probably needs a flag in LzhParams that the existing formats do not need. That is why I am extending the struct with a trailing bool and adding a scoLzh() preset, rather than special-casing the format inside the gzip wrapper.

Adding a member to LzhParams does not force every brace-initialised LzhParams to spell out the new field, since aggregate initialisation fills omitted trailing members. The decoder test that checks out-of-format parameters (dictionary bits 11 and 17, table bits 3 and 6, a size of 65537) builds its cases with aggregate initialisers, so each case gains an explicit false. Those cases must still return CodecResult::unsupportedMethod. Other call sites that brace-initialise LzhParams probably need the same look. A new test should decode a small SCO LZH sample with an unknown size and also cover a truncated file.